The helper functions inside the anonymous namespaces of our GUI test files use lower camel case: windowWithExamplePlaylist and saveAs in the save-command tests, and entries, windowWithFourEntries, dropOnPlaylist and pointOnItem in the playlist-editing tests. The shared test helpers they call, such as OpenMainWindow, WorkPath, ReadBytes, MakeFolder and ClickOn, use upper camel case. That makes each test read inconsistently. The file-local helpers should follow the same upper-camel-case convention as the shared ones, with no change to what any test does or checks.

In the save-command test file, two helpers sit in the anonymous namespace. windowWithExamplePlaylist opens the main window and appends a.mp3 and b.wma with folders "/home/u/Music" and "/". It then sets cmbPLType to the requested index. saveAs clicks the save control, answers the file dialog through a ModalAnswer with the given name, cancelling when the name is empty, and returns the messages. The tests call these next to OpenMainWindow, WorkPath, ReadBytes and TestWorkFolder. Those all start with a capital letter, so the local helpers are the odd ones out.

The fix is a rename to WindowWithExamplePlaylist and SaveAs. I keep their signatures, bodies and comments as they are. Both names live in an anonymous namespace, so nothing outside this translation unit can refer to them. The only call sites are the tests in this file. WritesTheExampleExactlyInEachType uses both in its loop over cases. CancelWritesNothingAndTheNextSaveWorksTwiceAlike creates its window with type 1 and saves three times: once cancelled, then "one" and "two.pls". AnEmptyPlaylistGivesTheFixedLinesOnly saves once. NonAsciiNamesAreUtf8InM3uAndReferencesInWpl saves to ru.m3u and ru.wpl. FailuresAreReported creates its window with type 0 and saves to a missing folder. Every one of these calls gets the new spelling, and I change nothing else about the calls.

I could leave the helpers alone and argue that file-local functions may follow any style. But the reason for the change is readability, and a mix of conventions in one expression defeats that. For example, EXPECT_EQ(ReadBytes(path), ...) sits right after saveAs(*window, path). Renaming the shared helpers to lower case would touch far more files and go against the prevailing style, so the local names are the ones to move.

The same mismatch exists in the playlist-editing tests. entries, windowWithFourEntries, dropOnPlaylist and pointOnItem become Entries, WindowWithFourEntries, DropOnPlaylist and PointOnItem. Their uses in RemoveEntry and ReorderEntry change with them. I do that rename alongside this one so both files end up consistent. Other test files probably have similar lower-case local helpers, and those still need a look.

There are a few edge cases to watch. SaveAs must not clash with any member or free function already reachable in this file. A function called SaveAs could exist on frmMain or elsewhere, but these helpers are free functions in an anonymous namespace and are called unqualified with a frmMain reference. An overload clash would surface as a compile error rather than a silent change in behaviour. I also need to catch every call site. A missed one would fail to compile, because the old name no longer exists, so the build itself confirms the rename is complete.

No new test is needed, since behaviour must not change. The existing tests are what pin it down. They still check the exact bytes written for each playlist type, that a cancel writes no file and leaves txtSave empty, the fixed "#EXTM3U" lines for an empty playlist, UTF-8 names in m3u and character references in wpl, and the single failure message that starts with kSaveFailedText and the missing path. All of these should pass unchanged after the rename.